The last session can only be continued by choosing so when the program starts. A player already on the title has no way back into it. The right-click menu on the title should offer "つづきから" until the first click. A bad or finished record should just leave a fresh game.

Today SessionLog records the session and can open the last record, and it can be replayed into the game. That happens only at start-up, through the command-line path in main, which builds the Script from the replayed record. Once the window is up on the title, nothing in the running game picks the record up. I want SessionLog itself to do this. canContinue() is true while no last record is open and the file exists. continueLast() stops and rewinds the title's players, restarts the script and replays the record quietly. It then resumes the clock from the record's last time, rewires the random draws and the sound output, and calls window.sync().

A failed replay gets one line on stderr. A record whose form is already closed, meaning the credits finished, gets the same treatment as a failed replay: restart again and begin a fresh record at zero. The menu entry lives in main, left out when replaying, and is retranslated and re-checked on aboutToShow. Tests should pin down that canContinue() is false after the first click or when the file is missing, and that a bad record leaves the title.